When one of the restore window tests fails, the output often says too little. The dialog check compares the kind and the title separately, so a wrong request reports only one half. The opened-file check tests the prefix and the suffix separately, and the suffix check prints no path. The message check first compares a count and only then looks at the text, so a wrong count never shows what was actually said. I want each of these checks to print the full actual values when it fails, so a failure can be diagnosed without rerunning under a debugger.

Several checks in this test class are split across more than one assertion. In the restore-confirm test, the request kind and title are compared one after the other, so a mismatch shows only whichever differs first. In the open/show-in-folder test, the handed path goes through a QVERIFY2 for the `p.folder + "/"` prefix and then a bare QVERIFY for `.txt`, which on failure prints only the expression. The message check compares `p.dialogs.messages.size()` against `launches ? 0 : 1` and then, when not launching, checks that the first message's text contains `handed`. A wrong count reports two integers and hides the text.

I plan to fold each group into one assertion whose failure shows everything. Kind and title become one concatenated string compared against "askYesNo Restore", so QCOMPARE prints both fields together. The two path conditions join in a single QVERIFY2 that prints `handed`. For messages I compare lists of texts, which needs a way to get the texts out of the fake dialogs as a QStringList. If that accessor does not already exist on the dialogs double, I have to add it in the shared test helper. Comparing lists means QCOMPARE prints the actual messages on mismatch. That is better than adding QVERIFY2 messages to every line, which would mean hand-formatting each value.

The list form changes the message check. When launching, the texts must equal an empty list, which still pins zero messages. When not launching, the texts are compared with their own subset that mentions `handed`, so every message must contain the path. An empty list would also pass, though, so the old exact count of one is no longer enforced. That needs a look before I settle on it, because the old check required exactly one message. I also drop a few blank lines between the action and its assertions.

The tests should still fail whenever the behaviour they guard breaks. That means the wrong dialog kind or title, a path outside `p.folder` or without the `.txt` suffix, and messages that are unexpected or don't mention the path. Each failure should now print the actual values in its report.